Several source files are not laid out the way the project's formatter would lay them out. A test failure message stream is hung awkwardly, and some long calls are wrapped inconsistently. Bring these spots into line with the formatter so that running it leaves the tree unchanged and future changes diff cleanly.

In the WebView test for wide boxes, the failure message after the background pixel check starts on the same line as the EXPECT_TRUE. Its continuation is then aligned far to the right, under the first stream operator. The formatter wants the whole stream chain on its own line, indented once below the assertion. Elsewhere, other long statements are wrapped differently from the formatter's output. In the Cairo drawing code, setColour's call fits on one line, and the rectangle call in clipToSide needs breaking after its opening parenthesis. In the length parsing code, the from_chars and to_chars declarations break before the equals sign when the formatter wants a break inside the call.

This is purely whitespace and line breaking. The assertion's condition, the pixel coordinates and the printed channels stay identical. Test behaviour does not change, and no new test is needed. The check is that the formatter reports nothing left to fix in these files.